The main window has no place for peripheral devices. There is no panel or console for them, and the console's command list is never loaded at startup. Peripheral handling should work inside the main window the same way the message components already do. Its panel should sit in the left column, and its commands should be ready as soon as the form is created.

Right now the main window class holds the server, the message panels and a unique_ptr to MessageComponents. Those message components are built in the constructor from a Parts struct that references the server, view, session, settings, platform, status timer and menu. Nothing like that exists for peripherals. I want to follow the same shape. A PeripheralPanel value member gets built in buildUi and added to the left layout under the options. A unique_ptr<PeripheralComponents> is created after m_messages, since it needs m_messages->handler(). A peripherals() accessor matches messages(). In the header I can forward-declare PeripheralComponents, but PeripheralPanel must be a full include because it is held by value.

Order matters in two places. m_peripheralPanel has to be built before PeripheralComponents takes references into it. I'm assuming buildUi runs earlier in the constructor, which still needs checking. FormCreate also calls console().Carregar1Click() as step 4, so m_peripherals must already exist by then. A test should confirm that the panel shows up in the left column and that the command list is loaded after FormCreate.